The editor window lacks three things that users notice at once. Typing through an input method (Japanese or Chinese, say) has no visible composition at the caret, and the candidate window does not sit by the caret. Moving the pointer over a link in the text does not show the hand. Resizing a long wrapped document makes the view jump away from the text the user was reading. What is wanted: the composition appears inline at the caret and reaches the document only when committed, as one undo step. The pointer is a hand over links and an I-beam over text. After a resize, the same paragraph and row stay at the top of the view.

The input layer now forwards an input method's commit and preedit strings through TSheetInput::InputMethod to the sheet. It also maps the sheet's cursor ids to Qt shapes in SheetCursorShape: the textor beams map to IBeamCursor, and crTextorHand and crExpandButton map to PointingHandCursor. It can describe the view's top as a text anchor through TopAnchor and AnchorTop. These pieces only matter if the form widget uses them, so I want end-to-end tests at the form level. They should send real Qt events to the main widget and its viewport and check what the user would see.

For composition, I open a one-line document whose text is "Start 1", focus the root, and press Ctrl+End. I then send a QInputMethodEvent with preedit "kana" and no commit. The caret rectangle's left edge should move right, because the preedit is drawn before the caret. The widget's Qt::ImCursorRectangle answer should match the caret rectangle. To compare them, I subtract the scroll position and map it from the viewport into the widget, because that is the frame the query answers in. This is what places the candidate window. The document text must still read "Start 1". A second event with an empty preedit and a two-character commit should append the commit. UndoCount should then be exactly 1, which pins down that a commit is a single typed step and that the preedit leaves no edits behind.

For the pointer, I use a document whose first chars are a URL followed by plain words. I send MouseMove events with no button to the viewport and read the viewport's cursor shape. A point 40 pixels right of the caret at the start lands inside the URL and should give the hand. A point 60 pixels from the right edge of the client area, on the same row, should be over ordinary words and give the beam. I take y from the caret's centre minus the scroll offset, so the test does not depend on line heights.

The resize case is the subtle one. A scroll position kept in pixels probably points at different text once the rows rewrap at a new width, so the view drifts. Scaling the position by the old and new extents would be only roughly right, because rewrapping changes row counts unevenly. Anchoring to text coordinates is exact: the paragraph index and offset of the row start at the top, plus the pixels below that row's top. After the new layout, that same position is placed again. TopAnchor returns nothing when the top lies above the text's padding origin or no row is found, so the view at the very start of the document is left alone.

The test builds 3000 lines long enough to wrap in a narrow window and scrolls to half the extent. It asserts that the top row's paragraph index is above 1000, so the check is far from the start, where drift would be easy to miss. For each of 300x600, 500x300 and 1000x700 it resizes the form, processes events, and compares the coordinates of the row start at the view's top with the original. The helper finds that row with RowAtY on the scroll y minus the root's padding top mapped to the sheet. It reads Row().Start through PositionToCoordinates, the same reading TopAnchor uses. Shrinking, shortening and widening in sequence also checks that anchoring does not accumulate error.

These tests rely on the form wiring the widget's inputMethodEvent, inputMethodQuery, mouse-move cursor updates and resize handling to the input layer. Those connections still need a look in the form code, along with whether the viewport has input method support enabled.